All of the logic for reading lines, buffering writes and handling temporary output files lives inside the POSIX platform code. That includes line-length limits, "\r\n" stripping, the last line without a newline, error reports that name the target rather than the temporary file, and publishing or removing the temporary file. A second backend, such as Windows, would have to copy all of it, and the copies would drift apart. The POSIX backend should keep its current behaviour, but that behaviour should be written once and shared by every platform, so that all platforms read and write text files the same way.

Today `FdReader` does all the line handling itself, directly on a file descriptor. It allocates a buffer of `kReadSize` on the first read. It hands back views into that buffer when a line fits. When a line runs past the buffer it gathers the line in `carried_`, stopping at `kMaxLineLength + 1` so there is room for a trailing "\r". After that it only skips bytes and reports `line_too_long()`. `FdWriter` buffers up to `kBufferSize` and throws `IoError` with the path. `PosixOutputFile` wraps one of these writers over a temporary file. It renames the temporary over the target on commit. If nothing was written, it unlinks the temporary and only creates the target. It reports every error under the target's name. None of this depends on POSIX except a few calls: read, write, lseek, close, rename, unlink and open.

This matters now because a Windows backend is arriving; its drive-aware path mapping is being added alongside this work. I don't want to write a second line reader and a second temporary-output state machine for it. So I'm splitting the code at the descriptor. A small raw-file interface offers read, write, rewind and close, and it returns errors as strings instead of throwing. `FdFile` is the POSIX version, built on the existing `write_all`. The buffering, line splitting, `IoError` throwing and commit/discard rules should go into the shared buffered-file code. I'll have to check that they move over with the same limits and messages. A second small interface, `TemporaryFiles`, covers the filesystem steps of publishing: replace, remove, create-if-missing and forget. `PosixTemporaryFiles` implements these with rename, unlink and open with O_CREAT. A single file-scope instance of it is passed into the shared output object.

I could have kept the output class here and shared only the reader and writer. But the commit rules are the easy part to get wrong on a new platform: close before publishing, keep an empty output's existing target, and name the target in errors. So the whole output object should be shared too. `replace` still unlinks the temporary when the rename fails, which keeps the old cleanup.

The slot index doesn't fit the shared interface well. The shared code knows the temporary path, not a POSIX slot number. So `forget_temporary_output` now takes the path and clears every set slot whose stored name matches it. The slot returned by `remember_temporary_output` is then no longer passed on from `open_output`, so I need to check that nothing else still expects it. Matching by path clears any duplicate entries too, which is harmless. Once the shared code takes over, `kBufferSize` has no user here any more and can go.

While I'm here, `command_line_arguments` gives both backends one way to turn argv into arguments. It skips the program name only when argc is positive, so an empty argv gives an empty list instead of reading out of range. The Windows backend will probably need its own version that decodes the wide command line.

Tests for the shared code should use a fake raw file that returns short reads. They should cover:
- a line split across reads;
- "\r\n" endings;
- a final line with no newline;
- a line exactly at the limit and one just past it, checking that the reader then recovers on the next line;
- rewind clearing the failed and too-long state.

For output, they should check:
- an unwritten commit creates the target but does not replace it;
- a failed replace leaves no temporary behind and names the target;
- a write error is raised under the target's name;
- forget is called on every path out.